Filtering records by time is slower than it needs to be, because the range test redoes work on the two fixed bounds for every record. Time filtering should be faster on large lists, and it must select the same records in the same date order.

Today `CmpTme` first compares the first four bytes of the two texts. Only when those match does it split both texts with `SplitDate` and compare month, then day, using `CmpStr`. A filter that tests every record against fixed bounds therefore splits the bounds again for each record whose first four bytes match a bound's. I want a date range that splits its bounds once and compares each record's parts against them. For that, the year/month/day ordering needs to be a function on `DateParts`, declared in the compare header, so the range code uses the same order instead of copying it. `CmpTme` then calls that function, so there is one definition of the order.

The new function compares the year before the month, as its header comment says. In `CmpTme` that matters only when the first four bytes match but the split years still differ, for example a year longer than four bytes. Such texts are now ordered by year instead of by month, and a test should pin that case down. Tests should also check that for ordinary dates, and for values equal to a bound, the selection matches what the three-argument `CmpTme` gives. The quantity and price filters move to a numeric range at the same time, and a filter benchmark covers all three scans.